Hap and DXV outputs only accept a movie as their source today, so a single still image cannot become a Hap or DXV clip. Users who drop a PNG or JPEG on these presets want a clip of a chosen duration and frame rate that shows that image for its whole length. It should be fitted to the requested target, and cancellation, progress, preview and safe replacement of the destination should behave as they do for movies. DXV clips must still get the size checks its movie path already applies. A bad frame rate or an absurd duration should fail with a clear message.

Right now the texture-movie file only has textureMovieEncoder. It builds a MovieEncoder from a media::Asset, an optional FrameScaling, the MovieSound and a FramePacking, and it assumes a reader that yields frames. Hap and DXV each build their FramePacking inline inside encode, capturing fields from request_. A still-image source has no asset to read, so nothing produces frames for it. The packing is also locked inside encode, so no other path can reuse it.

I plan to add a writeStillClip function here that both codecs can call. It decodes the image once with ImageDecoder::pixelBuffer and works out the output size with stillOutputSize against clip.target. It then renders one picture through a FrameResizer at time 0, so any burned-in timecode reads 0. That picture is packed once with packing.packFrame and held in a shared vector. Every sample then points at that same buffer, so a long clip never packs more than one frame and never holds more than one packed frame in memory. Since the frame is already compressed, I add a passthrough video input to an AssetWriter with the packing's codecType, width and height, and use clip.frameRate as the timescale. Sample i is timed at (i, rate) and lasts (1, rate). Going through MovieEncoder would mean faking a reader that decodes and resizes the same frame N times, which is wasted work.

The frame count is the whole part of durationSeconds × frameRate, with a floor of 1. The rate is the timescale, so a rate of 0 or below must be refused before it is ever used; that check becomes a writerFailed error. The truncated count must stay below 2147483648. I phrase that test as !(frames < limit) so a NaN or infinite duration is rejected as well. Sizes go to checkSize before anything is clamped. After that they are clamped to between 1 and 1<<20, because the resizer gives no picture beyond its range, and a null picture is reported as a failure. A decode failure is turned into imageDecodeFailed.

The output goes through StagedFile. If the destination would replace the source, that is refused as destinationIsSource. The writer is created after the staging, so it is destroyed first and closes or removes its file before the staging is thrown away. Stop is checked before each append and once more after markAsFinished. Progress reports (i+1)/N per frame and then 1.0 after the commit. A commit error names the destination file. The preview gets one downscaled image of the rendered picture.

Elsewhere, Hap and DXV each gain a static packing() that encode and a new encodeStillImage both use. DXV passes highQuality only for dxv3. It also passes validateFrameSize as checkSize, so the still path rejects the same sizes the movie path does, while Hap passes no check. Whatever dispatches still-image sources to these codecs still needs a look, along with the request types.

Tests should pin down a few things. N is truncated and floored at 1, so 0.01 s at 30 fps gives one frame. A rate of 0 or a negative rate throws, and so does a huge or non-finite duration. Sample times are index/rate. All samples carry identical bytes. A DXV size that fails validateFrameSize throws before anything is written. Cancelling mid-loop leaves no file at the destination and keeps any earlier file there. Writing onto the source is refused.